Windows such as the chart window forget their size, position and zoom or view choices every time the program closes. Users want these remembered between runs. The windows get their shared services at startup, and those services do not yet reach the program's stored settings.

In main, the ShellServices bundle holds the dialogs, link opener and clock. The QSettings object from OpenProgramSettings is opened later, after the SingleInstance and InstanceChannel are set up. The services struct now has a settings pointer whose comment says windows use it to keep their size, place and view options, and a null pointer means nothing is kept. So main has to hand the settings to the services. Because services is const and built with brace initialisation, the settings must already exist at that point. I move the OpenProgramSettings call above it and pass settings.get() as the fourth member, rather than setting the field later.

The unique_ptr is declared before services and lives in main's scope, so the pointer stays valid while the ReadingSession and the windows run. Opening settings before the single-instance check is probably harmless, but it is worth a look. Any other code in main that still uses the local settings keeps working. Tests should pin down that the size, place and zoom survive a close and reopen with a temporary settings file. They should also check that a null settings pointer keeps nothing and does not fail.